Whether the desktop has a program registered for a file type (for example a spreadsheet viewer) is decided by asking the real system. Tests therefore get different answers on different machines, and depend on whether an external query tool is installed. Tests need to control this answer the same way they already control the clock and the modifier keys. A fresh test environment should report that no program is associated with any type. A test should be able to name the MIME types that do have one.

Today ClassesRootKeyExists maps a program id to a MIME type and then shells out through a local defaultApplication helper. That helper finds xdg-mime, runs "query default", and waits up to 5000 ms. It treats an empty answer, a timeout or a non-zero exit as "no program". Tests cannot steer this, and on a CI machine without xdg-mime the answer silently differs from a developer desktop. The other platform-dependent inputs, such as keyboardModifiers and execDialog, already go through the platform() hook table. The natural fix is to move this one there too, so ClassesRootKeyExists only calls platform().hasAssociatedProgram(mimeType). The xdg-mime query probably belongs in the default Platform implementation, which I still need to check and move. Keeping a separate mock just for this query would duplicate the pattern the project already uses.

On the test side I want a setAssociatedPrograms(QStringList) helper next to setNow and setModifiers. It installs a lambda that captures the list by value and answers contains(mimeType). The TestEnvironment constructor calls it with an empty list after resetPlatform(), so every test starts from "nothing installed". Otherwise resetPlatform would restore the real query and reintroduce machine dependence. The header should document that default and offer a kSpreadsheetType constant for the xlsx MIME string, so tests don't retype it. The matching is exact and case-sensitive, since QStringList::contains is called with the default case sensitivity.

Tests should pin two things. With the default environment, ClassesRootKeyExists reports false for a known program id. After setAssociatedPrograms({kSpreadsheetType}), it reports true for the spreadsheet id and false for an unrelated type.